An upload to a slow or misbehaving server can hang forever. Each wait for the server is capped, but a server that sends one byte just before every wait expires never times out, and that stalls the run and every folder queued after it. One whole request-and-answer exchange needs an overall time limit. A file cut off this way is simply sent again by a later run.

Today HttpPost connects, wraps the socket in either a TLS stream or a plain SocketStream, and passes options.wait_ms (kHttpWaitMs, 90 seconds) as the limit for each individual wait. Nothing limits the total, so a trickling peer can keep the exchange alive indefinitely. I want a second limit, exchange_ms in HttpOptions, defaulting to ten minutes. That is far beyond any real upload: files of tens of KiB, answers of a few hundred bytes, and even 10 MiB fits in under six minutes at 256 kbit/s. The clock starts after the connection is made and is read from Env::Current()->MonotonicMs, so tests can control it.

I apply the bound at the socket level rather than in SocketStream and the TLS code separately. A wrapping Socket that shortens every wait to the time left covers both paths at once. A single large SendAll could still run long, so I send in pieces and recheck the deadline between them. When no time is left, the call fails with a reason naming the limit in seconds. The header comment needs to mention both limits and the clock. Tests should use a fake clock: a server trickling bytes inside each wait must fail once exchange_ms passes, a large send must stop between pieces, and a normal exchange must be unaffected. I should still check whether StartTls stores wait_ms anywhere beyond passing it to the socket.